Our screen-reader test desktop has the same wait loop copied in many places: starting the X server, the session bus and speech-dispatcher, waiting for Orca to start, waiting for speech, and waiting for a game window. Each copy has drifted a little in polling interval, checking order and error text. Teardown is also fragile: it finds the accessibility bus processes by comparing our child processes before and after the session bus starts, then ends them by pid. We want one consistent way to wait for a condition while a program is still running, and a teardown that does not guess at pids.

Each start step in ScreenReaderDesktop sets a deadline and checks a condition. It gives up if the process has ended or the deadline has passed, and otherwise calls waitForEnd(10ms), which wakes early when the process prints. start() does this for the speechd.sock file, startScreenReader() does it for the "ORCA: Starting registry" log line, and waitForSpeech() does it for a matching utterance. SessionBus, XServer and XClient::waitForWindow each have their own copy. The XClient copy polls every 20ms and checks running() before the condition. The XServer copy resets m_server on timeout and gives a different message. I want one helper on Process that takes a readiness predicate and a timeout, returns true when the predicate holds, and returns false when time runs out or the program ends first. Every caller becomes a single call.

I use a predicate helper and not a shared free function with a deadline argument, because every loop already keys on one Process: its running() and its waitForEnd() wake-up. The helper checks the predicate first, then whether the process is running and the deadline, then sleeps for 10ms. That matches the order of most existing loops, so a condition that is already true still succeeds even if the process has just exited. waitForWindow moves from 20ms to 10ms polling. It also now looks for the window once before it checks running(). XServer's message now carries m_server->report(), and the deadline case no longer resets m_server first.

waitForSpeech needs care. The predicate reads the log and advances a `looked` index that it captures by reference, so after success the utterances from `from` through `looked` are still at hand to return. The poke at m_game->running(), which keeps the game's output flowing, moves inside the predicate, so it now runs on every pass. If m_orca is null we return nullopt without waiting. In startScreenReader, success now returns at once. On failure the code builds the same "Orca did not start" message and returns it if Orca is still running. If Orca has died, it falls through to the code after it as before.

Teardown is the second problem. start() snapshots childProcesses() into m_before, starts the bus, and records whichever new child appears as m_busPid. The destructor then calls endAccessibilityBus, which runs endLeftovers on everything not in that set. If more than one new child appears, or none, the guess is wrong. I drop m_before, m_busPid and endAccessibilityBus, and rely on ending the session bus to take down what it activated, the accessibility bus and its registry. The comments in the destructor and the header should say that. I need to confirm this actually happens in practice, since the old comment said those processes were orphaned and adopted by this process.

The header loses the <set> include and the two members. The Process header gains <functional> and a declaration with a comment. I should check whether childProcesses, endLeftovers and the Clock alias are still used anywhere once these callers are gone.

Tests should pin down four things. The helper returns true straight away when the predicate already holds. It returns false when the process exits before the predicate holds, and false at the timeout while the process keeps running. waitForSpeech still returns exactly the utterances from `from` through the first match. After the desktop is destroyed, no accessibility bus or registry process should be left behind. That last one is the check that matters most for the teardown change.